The weight log has no way to say whether its own contents differ from what is on disk. Editing marks the whole program as changed, but after saving, loading, clearing or resetting, nothing records that the log is clean again. As a result, callers cannot tell whether this particular log has unsaved edits, for example to decide whether to prompt before discarding it. The log should track its own unsaved state accurately.

Right now WeightLog::changed() only calls program_.setWeightChanged(true). That is a program-wide signal and is never lowered at the points where the log actually matches disk or is empty. So I'll add a per-log dirty flag, unsaved_, and keep it beside the program flag rather than trying to reuse it. The program flag probably serves other purposes and may be cleared elsewhere, so I don't want to change how it is used here. changed() sets unsaved_ to true. Every path that leaves the log in a known state clears it: the end of loadweightfile, saveweightfile only when saveFileAtomically returns SaveResult::Saved, reset(), and clearGrid(), since an empty grid has nothing left to lose.

The failure branches of the save, CannotCreate and WriteFailed, must leave the flag set so the edits still count as unsaved. There is one ordering point in clearGrid: it calls graph() after clearing, so if graph() ever calls changed(), the log would end up dirty again. I still need to check that. The header needs the member, default-initialised to false. Tests should cover a few cases: an edit makes the log dirty, a successful save clears it, a failed save keeps it dirty, and load, reset and clear all leave it clean.